Today a dataset can be filtered only through the OnFilterRecord callback, so a simple condition such as "Peso > 1000 AND Basc2 = 'Sim'" has to be written by hand in code. Users want to set the filter as the text of an SQL condition over the dataset's fields, via a Filter property. It should be honoured while Filtered is on, with NULL treated as unknown, and combined with OnFilterRecord when both are set. A text that does not parse, or that names no field, should be refused with its line and column, and the previous filter should stay in force.

The dataset's only filter now is the OnFilterRecord callback, installed through InstallFilter when Filtered is on. The SQL side already has the pieces a text filter needs: a tokenizer, TZIDSqlExprParser, and an evaluator that reads column values through an eval context. So I mean to reuse the SQL expression language rather than write a second one. Binding is the only gap. The SQL binder maps storage types to affinities through AffinityOfStorage, which is defined in the SQL binding code. I am moving it out under the name SqlAffinityOfStorage so the dataset can use it, and updating the runtime's Seek and the session's Bind to call it.

SetFilter parses the text first. An empty or whitespace-only text clears the condition. When a cursor exists, SetFilter binds a clone against CursorFields, so that an unknown name throws before filterText_ or filterCondition_ is touched and the old filter survives. Only after that does it settle any pending edit, store the text and the parsed expression, and call RefreshFilter. Binding is done again at each install, because the cursor's field positions belong to the open dataset. Subqueries, EXISTS, parameters and aggregates need a statement around them, so the filter's binder refuses them, and it refuses a column qualified by a table name. Errors carry the expression's line and column, and that is the place users are told about. For evaluation, a small context reads each column through GetFieldValue. It keeps the values in a deque so that references it hands out stay valid while the condition is evaluated. A NULL result counts as not true, which gives three-valued logic.

The tests should pin down NULL semantics against a plain reference predicate over the rows. Both "B > 20" and "NOT (B > 20)" must exclude NULL B, and "B IS NULL OR A = 'b'" must include those rows. The tests should also cover BETWEEN combined with %, and a LIKE on C that matches regardless of case. A single SCOPED_TRACE per condition keeps failures readable, and that needs <functional> for the per-case predicates.

The tests also cover the callback. With the condition "B > 20" and a callback that accepts A = 'a', the visible rows must be the intersection. "B >" must raise an error that mentions "line 1, column" and leave Filter() at "B > 20". "Nope = 1" must report "No such field: Nope". Turning Filtered off and clearing the filter must restore the full RecordCount. Both stores, Db1 and MEMORY, run the suite.